The CLI has a `--help` text listing its options and exit statuses, but nothing ensures the man page documents the same things. Options or exit codes can be added to the help and never reach the manual. I want a check that fails whenever the manual is missing an option, or an exit status, that the help text lists.

The CLI options tests currently check only parsing and usage-error refusal. Nothing compares `CliUsageText()` with the roff manual, so the two can drift without anyone noticing. I will add a test that reads the manual through the shared `ReadFile` helper from the support files header. The path comes from a build-time definition, `QUILLO_CLI_MANUAL`, which the build files still need to provide. The test asserts the read did not return the "<missing>" sentinel, so a missing file fails loudly instead of producing confusing per-option failures.

Rather than keeping a hand-written list of options, which would drift in its own right, I will scan the help text with a regex for `--[a-z]+`. For each match I check that the manual contains the roff-escaped form `\-\-name`. A minimum count of six guards against the regex quietly matching nothing. For exit statuses 0 through 3, the test requires "N " in the help and ".B N" followed by a newline in the manual. That ties the check to how the man page formats its exit-status section, so the manual may need edits to match that form.